In the column chooser at 144 dots per inch, the drop-down lists open too short, so their taller items are cramped or cut off. Each list should drop far enough for those items, scaled with the display's DPI. The high-DPI test should catch it if a list comes up short again.

The high-DPI test for the column chooser now checks a few things: that the client area matches 448 by 176, that texts fit, and that a screenshot saves before Cancel is clicked. It never checks how far each combo box drops. That is why a list can open at a height that suits 96 dots per inch while its taller items need more room at 144. The dialog's own sizing of the dropped list probably needs fixing, and that code still needs a look. Here I pin the outcome down in the test.

For every ComboBox child of the chooser, I ask for CB_GETDROPPEDCONTROLRECT and require the height to be at least AtScreen(200). That is 200 pixels at 96 DPI, scaled to the current screen, and at 144 it means 1.5 times the room. I use a lower bound, not an exact height, so the list can grow with its content. Checking all combo boxes means none is missed.